The declarations pane is built by two separate copies of the same walk: one in the command-line path and one in the browser's ProcedureParser::ShowDeclarations. If a rule for where declarations begin or end changes in one copy, the two views drift apart. Both should share one definition.

Right now showDeclarations reads lines from a LineScanner as QByteArrayView. It skips everything up to the first Attribute line, and if there is none it returns nothing. It then steps past the block of attribute lines, returning early if the file ends inside that block. After that it appends each line to the pane until it reaches a header line as judged by isHeaderLine with the options. ProcedureParser::ShowDeclarations does the same thing with readRawLine into a QByteArray, appending through appendLine. The two copies differ only in the line type, how the next line is read and where each line goes.

So I'll put a single template next to isHeaderLine and isAttributeLine in the header. It is parameterised on the line type, a next callable that returns false at the end, and a show callable. Each caller passes small lambdas. I'm using a template instead of std::function or a common reader interface because LineScanner and LineReader don't share a base, and the view type has to stay cheap.

Tests should pin down three edge cases in both paths: a file with no Attribute line, a file that ends in its attribute block, and a file with no header after the declarations.